G-codes in this file are compared as bare numbers: g_LastGCode against 68, 92, 501, 511 and 127. The reader has to know the internal numbering, for instance that 501 stands for G50.1 and 511 for G51.1, and a mistyped number would compile without any warning. The same codes are being given names in the other files that test them. This file should use those names too, so every code check reads the same way. Behaviour must not change.

This file tests the current G-code by number in four places. FinishBlockPosition skips FinishCoordinateRotation when the block is a G68 block. IsFrameSettingCode accepts 92, 68, 501 and 511, and accepts 127 only under the OSP dialect. GetScaledPlaneCoordinates and ScaleArcRadius leave values unscaled in a G92 block. The encoded values, with 501 for G50.1 and 511 for G51.1, are not obvious, and other files now test the same codes through named constants. I will give each number the matching name: GCODE_ROTATION, GCODE_COORDINATE_SETTING, GCODE_MIRROR_CANCEL, GCODE_MIRROR and GCODE_OSP_ROTATION_ABOUT_Y. This keeps the file in line with those other files.

I keep the comparisons as they are rather than folding them into a shared helper. IsFrameSettingCode keeps its dialect guard on the 127 case, so G127 still counts only when g_DialectCode is DIALECT_OSP. Each constant must hold exactly the number it replaces. In particular, GCODE_MIRROR_CANCEL must be 501 and GCODE_MIRROR must be 511, matching how ApplyHighCodeWord elsewhere sets g_MirrorOn under GCODE_MIRROR. I still need to check the header that defines these names and confirm this file includes it.

Since nothing should behave differently, tests should pin down the existing behaviour. IsFrameSettingCode should return true for G92, G68, G50.1 and G51.1. It should return true for G127 only in the OSP dialect, and false for an unrelated code. With scaling on, a G92 block should leave the plane coordinates and the arc radius unscaled, while an ordinary move is scaled. A G68 block should not finish the coordinate rotation when g_CoordinateRotationState is 2.